Importing a phrase text file into the From, Subject or To list adds empty lines, and lines holding only spaces or tabs, as real entries. The filter rules then treat those blank entries as matching almost any text. One blank From phrase in gate mode can decide the fate of a whole mailbox. The import also runs silently, so the user never learns what was added. Import should skip blank lines the same way it already skips exact duplicates. Afterwards it should tell the user how many phrases went into the chosen list and how many lines were skipped, split into blank lines and lines already in the list.

Right now `merge_phrases` strips double quotes from each line with `drop_double_quotes`. It skips only exact duplicates of what the list already holds and returns one count of added phrases. `import_text_file` throws that count away, so the user sees nothing after a good import. An empty line, or one holding only whitespace, reaches `insert_sorted` as an ordinary phrase. The old behaviour was deliberate, since a test asserts that a blank line adds one empty entry. Under the old `contains_phrase` rule, though, an empty phrase appears in every non-empty text, and that is dangerous in a phrase filter.

The matching side is being fixed in the header rules with `is_blank_phrase`, so I reuse that same predicate here rather than writing my own trim check. That keeps import and matching in agreement on what "blank" means: every character satisfies `isSpace`. I test the phrase after quote removal, so a line of just `""` counts as blank. I don't trim phrases with inner or edge spaces, because "y n" is still a valid phrase and the rule tests show leading spaces matter.

The single int return can't carry the breakdown, so `merge_phrases` returns a tally of added, blank and duplicate counts. A separate `import_summary` builds the message from that tally, which keeps it testable without a dialog. It says "Added N phrase(s) to the X list." and, only when something was skipped, adds a carriage return and "Skipped M line(s): B blank, D already in the list." I need singular and plural forms. The list name comes from the chooser value: "1" is From, "2" is Subject, and anything else falls through to To. That fallback is probably fine because an invalid choice has already returned before this point.

Tests should pin the tally for mixed input: spaces, tabs, `""` and duplicates within a single file. They should also cover the exact summary text for singular and plural counts and for both the skipped and no-skipped branches. The dialog tests also need to catch the new message box, or the import will block on it.